The game data still takes raw notification bodies for a round's start and result. It checks each body's length itself and copies the bytes across unchanged. As a result, every consumer repeats the same length checks, the game data returns a success flag that callers have to handle, and bytes that belong to no field are kept exactly as the wire sent them. I want each body read once into its record. The game data should only ever receive records that are known to be whole. Short bodies should be turned away before they reach it, and the unused bytes should read as zero.

Today `FriendGameData::BeginRound` takes a pointer and a length. It asks a `WireReader` whether `kStartSize` bytes are there and returns false if they are not. It then resets the chair flags, copies the head of the body into `m_tableState` through the local `CopyRecord` helper, and zeroes `m_result`. `EndRound` does the same with `kResultSize` bytes into `m_result` and then calls `SetStatus(0)`. Both return a bool. The tests reflect this: they build byte vectors, assert the return value, and compare the stored bytes with a straight prefix of the body.

I want to change this because the notification handler is moving to a single shape. It reads a body once into its record, logs and drops a body the record refuses, and hands the typed record on to the game data and the views. The bonus, streak and award notifications are to go through a templated `ToView`. If the game data keeps its own byte path, it ends up as a second place that knows record sizes and decides what counts as too short. The `WireReader` use and `CopyRecord` become dead weight there.

I could keep the raw overloads next to typed ones, or keep the bool so callers can still react. I don't want either. Validation belongs where the body is parsed. So `BeginRound` and `EndRound` become void, take the parsed start and result, and write the record's info through its own `Write` into the table state or the result buffer. Since nothing can fail any more, there is nothing to report.

The stored bytes change in one way that matters. Writing from fields instead of copying means bytes no field covers come out as zero. For the start record, only its first 200 bytes are fields, so the last 16 of the `kStartSize` head read as zero. The part of the table state past `kStartSize` still stays untouched. For the result, the gaps are four bytes at 428, sixteen at 916, sixteen at 1376 and twelve at 1396. Everything else should match the body. Anything the body carries past the record is still ignored, and the team result and the friend chair are still read back through `GetResultRecord`.

In this test file, the tests build records through `Parse(data, size, 4)` and dereference the result. The 4 is probably the table's chair count. The new-round test can pass a default-constructed start, because all it checks is that exit requests are forgotten. The result test needs its expected bytes built with those gaps zeroed. The start test needs its expected head cut to 200 bytes and padded with zeros back to `kStartSize`. `ShortRecordsChangeNothing` can no longer be written here, because no short body can reach the game data. It moves to the handler tests instead, and covers a start, result or table state that is too short for its record leaving the game data as it was. The header comment has to say this too. The new includes are for `std::fill_n` and `std::pair` in the gap loop.

The handler also has to change to parse and drop bodies before calling the game data. Its test cases now give the award and chat bodies real sizes and contents, with short variants producing nothing for the view. Whatever else calls `BeginRound` or `EndRound` with bytes still needs a look, since those callers have to parse first.